Unlit draws whose colour is the same everywhere still pay for per-vertex colour. Two cases are affected: draws where the vertices carry no colour and the current colour holds, and draws where every vertex has the identical colour. The vertex shader still writes a colour varying and the fragment shader still reads an interpolated colour at every pixel, even though the value never varies. This is common in fixed-function style code, where glColor is set once and a batch of geometry follows. Such draws should shade from a single colour for the whole draw, with no change in the rendered result.

Right now the shaders generated by ShaderCache always declare vColor. When lighting is on, the vertex shader computes vColor from the lit term. When lighting is off, it clamps aColor into vColor. The fragment shader always starts with c = vColor. When Context::draw gets no colour array, it feeds server.color as a constant attribute, so the interpolator carries one value across the triangle. The same happens for streamed immediate-mode vertices whose colours all match.

I want a shader variant that takes the colour as a uniform. It applies when lighting is off and the draw carries no colour array. I'm adding flatColor to ShaderKey and packing it into the key at bit 30, above the projective bits at 28 and 29, so the variants cache separately. The vertex shader then omits vColor and its assignment. The lit path is guarded by a separate condition, so it still writes vColor. The fragment shader declares uColor and starts from it instead of vColor. ShaderCache::get also looks up uColor into a new Program::color uniform.

Why a uniform instead of keeping the constant attribute? The uniform removes a varying and its interpolation entirely, and it fits the existing Uniform change-tracking. On the caller side, submit works out sameColor over the vertices. That function returns null for zero vertices or when any colour differs bytewise via memcmp. So -0.0 against 0.0, or NaNs whose bits differ, simply fall back to the varying path, which is harmless. When a colour does come back, draw clears kHasColor and passes it in. setUniforms clamps to [0,1] to match the old clamp(aColor). That clamp matters because the uniform path skips the vertex shader's clamp. The current colour fed to attribute slot 2 also becomes that colour, though in the flat case the attribute is probably not read. Lit draws keep the varying, since their lit colour varies per vertex.

Tests should cover three cases. First, an unlit draw with glColor set once outside [0,1] renders clamped, exactly as before. Second, a mixed-colour immediate batch still interpolates. Third, lit and unlit keys with and without flatColor compile and don't collide in the cache. I should also check that display-list drawing, which calls draw without a colour, still picks the right path.